The updater's timed pauses, such as the half-second wait for the launcher to close, are measured with a coarse millisecond tick, so they can end noticeably early or late. On Windows and POSIX alike, pauses should end at their deadline on a finer clock. A pending stop request must still act at each pause, even one whose deadline has already passed.

On Windows, MillisecondsNow returns GetTickCount64, which only advances with the system tick, so deadlines computed from it are coarse. The shared PauseUntil helper in the main file converts the remaining time to whole milliseconds and calls PauseMilliseconds. I want a microsecond clock, MicrosecondsNow, built on QueryPerformanceCounter. I split the count into quotient and remainder by the frequency, so that multiplying by a million cannot overflow. PauseUntil then becomes a platform function. Here it waits on stopRequested for the remaining time, rounded up to whole milliseconds so it never returns before the deadline, and then calls StopIfRequested.

A deadline already past gives a zero timeout but still passes through StopIfRequested. The main file's deadlines must be changed to microseconds (500000), and the header declarations updated. Tests should check that the clock never goes back, that PauseUntil does not return before its deadline, and that a past deadline returns promptly while still honouring a stop request.